The field grids in the information panes always show Japanese, even when the user runs the application in another language. This covers the column headers, the field captions in the first two columns, and the data-representation column (full-width text, half-width alphanumerics, half-width digits). Other dialogs are being made translatable too, and the grids should follow: headers, captions and representation names should appear in the user's language. The underlying table values must stay as they are, because lengths and validation depend on them.

Today MakeFieldSizes passes hard-coded Japanese literals to SetFixedColStrings for the item-name, information and data-representation headers. TInfoPaneBase::FillLabels writes the raw tag, info and mask strings straight into the grid through Q(). Nothing goes through a translator, so a non-Japanese user sees Japanese in every field grid.

I'll run the headers through QCoreApplication::translate under a "FieldGrid" context. The representation names are a small fixed set, so I'll keep them in a kMasks table marked with QT_TRANSLATE_NOOP. That way lupdate extracts them, and ShownMask can translate only the known values. Any unrecognised mask then falls through unchanged instead of being looked up blindly. Field captions are open-ended data coming from the model, so ShownFieldCaption defers to the existing Tr helper with a "FieldNames" context rather than a static table. The info column can be empty, and translating an empty string is pointless, so the caller passes an empty QString for that case.

The important constraint is that only the displayed text changes. FillLabels still reckons the byte length from the table's own mask string, not the translated one, so the comparison there must keep using the original value. Other panes being converted for translation should use matching contexts so the .ts files stay coherent. A test should check three things: a known mask maps to its translation, an unknown mask comes back untouched, and with no translator loaded every header and caption is identical to the Japanese source.